The splash screen's look is fragile. Its cream card, gold border, wine-coloured text, large italic serif title and gold divider all come from style sheet snippets on the form and its labels. Those snippets ask for the generic "serif" family, so the title can end up in a plain fallback face, and they do not match the visual language the other windows are moving to. The splash should keep its card look, but in a way that follows the shared app styling. The subtitle "The Wedding Planner" should also be italic serif, matching the title.

Right now `frmSplash` sets a style sheet on itself for the background, the 2px gold border and the `QLabel` colour, and turns on `Qt::WA_StyledBackground` so those take effect. `Picture2` and `Label1` get their fonts from inline style sheet strings. `Picture3` is a 2-pixel-high label with a gold background and horizontal margins, acting as a divider. The welcome dialog, the main hub and the nav labels are all dropping style sheets at the same time, in favour of palettes and shared helpers. I want the splash to follow the same approach so the look stays consistent.

I set `QPalette::WindowText` to #5a2a3a on the form's own palette, and the labels inherit it. This works because `app::setTextLook` leaves the palette alone unless it is given a valid colour, and I pass none here. Fonts go through `app::setTextLook`. It names concrete serif families with a serif style hint, instead of trusting the generic "serif" name. `Picture2` gets 34pt serif italic, and `Label1` gets 13pt serif italic, which is a deliberate change from its old size-only style. Once `WA_StyledBackground` and the style sheet are gone, nothing paints the card. So I override `paintEvent` and let `app::paintCard` draw it over `rect()`, the same way `frmWelcome` does. The header needs the `paintEvent` declaration, and `app/Windows.h` needs `paintCard` and `ornamentLine` if they are not there yet. The divider becomes a pixmap from `app::ornamentLine(220)` rather than a faked-up label with margins.

A test should check that the form keeps its fixed 420×330 size. It should check that `Picture2` and `Label1` have italic fonts at 34pt and 13pt, and that `Picture3` carries a non-null pixmap. Labels given no colour should report the #5a2a3a text colour.